The "Imprimer" button in the job summary window is permanently greyed out, because the printout was never wired. Users can read the panel summary on screen but cannot put it on paper. Clicking "Imprimer" should print the whole summary on the printer the program keeps for the session, with no print dialog. It should use the summary's unit (metres or the unit of measure) and the decimal separator already shown in the window. A failed print should produce a warning instead of nothing happening.

Right now TFCaractPanneaux disables BtnImprimer in its constructor, with a comment saying the printout is not wired yet. The window already has everything a printout needs: SummaryLines, Texts, UnitText and DecimalSeparator, all set by the main window's RecapClick. What it lacks is a printer and a handler. The print engine already has a summary printer (SummaryPrint.h) and a QtPrintTarget adapter. I plan to call them directly: build a QtPrintTarget over the printer and hand PrintSummary the same lines, texts, unit and separator the lists use. That way the page agrees with what is on screen. Computing the figures again in the window would invite drift, and the header says the window computes nothing.

The window should not own a printer or open a dialog. I'll add a plain QPrinter* Printer member. RecapClick sets it to &SessionPrinter(), so the print goes wherever the run's printer is set, as the label printing presumably does. Since the pointer can be null, FormShow enables the button only when both Printer and SummaryLines are set. The click handler checks the same two conditions again before doing anything. The engine signals failure by throwing PrintError, so I'll catch it and show e.what() through prompts_.Notice as a warning under the window title. The lists must not be touched by printing.

The test should point the session printer at a PDF file in the test folder. It should open the summary, check that form.Printer is the session printer and that the button is enabled, then click it. With no notices raised, it should check for one page that carries the title, the first line's key, and the total area text. The area should show m² when SummaryInMetres is on and mm² otherwise. It should also pin that the edge banding line stays in the on-screen list but does not appear on the page.